When a user picks a range candidate from the popup in the failure grid, only the failure row changes. The typed numbers are appended to the address and written there, but the linked address row keeps its empty postcode and old address. The failure row also gets no postcode and still looks like an open failure. The same choice made on an address row writes both the address and the postcode, so fixing the problem from the failure list does not actually fix the list.

The wanted behaviour: the choice writes the address and postcode into the linked address row. The failure row shows that postcode, shows its 오류유형 as fixed, and is displayed greyed out. Its stored type must stay as it is for a later run.

Today, applyCandidate writes only to the grid the user is in. In failure mode the chosen candidate does not write a postcode, so the failure row's kErrZip stays empty. The address row that the failure row points to is never touched. The existing test states this outright: the failure row's zip and the address table's zip at row 5 are both expected to be empty. Nothing links the choice back to the address list, and nothing marks the failure row as settled.

I want to fix this where the choice is applied, not only in the failure table. When the target is not in address mode and failureTable().addressRow(w.row) gives a positive row, I write the trimmed postcode and w.text into that address row's kZip and kAddr1 in one applyCells call. I also mirror the postcode into the failure row's kErrZip. Showing the row as fixed is better derived than written. FailureTable's computed kErrType returns kFixedTypeText when the type is above 0 and its address has been edited. It also listens for cellsChanged on the address table, and any change that touches columns kZip through kAddr2 re-announces the failure cells, so the model and views update. The stored type() does not change, so a later run still sees the original number. The model reports kSettledRole for those rows, and GridDelegate greys their text.

The test should then pin down several things: the address row at 5 holds the candidate's postcode and the written address, the failure row's zip matches that postcode, the type cell reads kFixedTypeText, kSettledRole is true on the sheet's model, and failureTable().type(1) stays 3. The cursor and editor behaviour should stay as before. I rename the test so its name says it also fixes the address row.